The rack status text decides whether the rack is effectively doing nothing by counting every powered module button and comparing the count with zero. Only "is any module on?" matters there, so the check should say exactly that and stop at the first powered module. The status text must choose the same as before.

In updateStatusText, the lambda modulesOn walks all of moduleButtons and adds one for each powerButton whose toggle state is set. Its only use in this function is the condition modulesOn() == 0 together with std::abs(trimSlider.getValue()) < 0.05, which selects in.rack = 2. That branch comes after the no-audio case (0) and the mix-at-zero case (1), and before the change-present case (3). The count itself is never used, so the lambda does more work than needed and hides what the condition means. I will replace it with a predicate built on std::any_of over the buttons' toggle states, negate it in the condition, and include <algorithm>. I should still check that nothing else in the file relies on the count.

The behaviour should not change. "No button on" and "count equals zero" agree in every case, including an empty moduleButtons, where any_of gives false just as the count gives 0. The trim threshold and the order of the rack texts stay as they are. A test should pin down that rack text 2 appears when every module is off and trim is near zero, and that it does not appear as soon as one module is switched on. The existing status-text tests probably cover this already.